When a device road such as Program or read-back is clicked before the status display's tick has identified the amplifier, the road reads the amplifier's identity itself. The status display then ignores that result and reads the same amplifier again, sending a needless second request. Worse, if the firmware differs from the image's, the display can open the firmware wizard on top of the road's windows while the road still holds the amplifier. The display should take a reading the road already made for this connection, and it should offer the wizard only after the road has finished.

Today `followIdentification` only knows its own reads. If `readingAsked` is false, it counts down `ticksUntilRetry`, returns if a synchronisation pass is running or `startReading` refuses, and then marks the read as asked. It waits with `identificationWaitMs` and shows "Connected to" plus the product name while no answer has come. When an answer arrives, it calls `handleConnection` if the reading has a connection. A reading that appeared because a device road asked for it is never noticed. The display starts its own read on the next tick, and `handleConnection` may then offer the wizard while the road's windows are open.

The amplifier identity can now hold a reading that a road waited for. Its `startReading` no longer clears the last reading. So the display only has to tell a reading it has already handled from one it has not. I keep the connection count of the last handled reading in `handledConnection`. `handleConnection` sets it and `forgetConnection` clears it. At the start of `followIdentification` I fetch the reading. When its connection is 0 or equals `handledConnection`, the old ask-and-wait path runs unchanged. Any other reading belongs to this connection and has not been handled, so I take it without reading again. I considered clearing the identity's reading from the display instead, but that would throw away exactly the work the road already did.

The wizard is the second concern. I pull its condition into `offersWizard`, which `handleConnection` also uses, so both places agree. The condition also requires a non-zero revision, so an unreadable revision never counts as a firmware difference. If `identity.isHeld()` and the reading would offer the wizard, `followIdentification` returns without handling it. Because `handledConnection` has not moved, a later tick after the hold ends finds the same unhandled reading and handles it, wizard included. A held reading that offers no wizard is handled at once, which is harmless. `readingAsked` is already reset on the wait path before this check, so a deferred reading does not leave a stale ask behind.

`handleProgramClick` calls `forgetConnection` and sets `afterWizard`. With `handledConnection` back at 0 and the identity keeping its reading, the next tick takes the stored reading for the same connection instead of re-reading. I rewrite the comment there to say so. I also rename the parameter of `enableButtonsIfSuitable` from `firmwareOlder` to `offerUpdate`, in both the definition and the header, since the caller's meaning is whether an update is offered. The header comment about older firmware probably still needs a look.

Tests should cover three things. First, after a road's own read completes, the next tick updates the status from that reading, and the amplifier receives no additional revision request. Second, while a hold is active and the firmware differs, no wizard appears; after the hold is released, the next tick offers it. Third, a zero revision never offers the wizard. The read-back test for a click before identification already pins the identity side, where the road waits for the read in flight instead of stopping it.